The distance between lattice planes along each cell axis is computed twice: once when choosing bins for coincident-atom detection, and again, identically, when working out how many neighbouring cells an atom environment must cover. The two copies can drift apart. Both places should rely on one shared definition of per-axis plane spacing, and neither binning nor cell-range results should change.

Today binsPerAxis builds the axis vectors from cell.fracToCart, takes the cell volume as the absolute triple product, and for each axis k divides that volume by the length of the cross product of the other two axes. That gives the spacing of planes normal to axis k. AtomEnvironment::computeCellRange repeats the same axis extraction, cross-product lambda and volume calculation before using the spacing to turn reach_ into a plane count. The code is identical. If one copy changes, the grid that catches coincident atoms and the neighbour-cell range can quietly stop agreeing about cell geometry.

I will put the computation beside computeCellMatrices as latticePlaneSpacings(const UnitCell&), returning a std::array<double, 3>, and have both callers index into it. It returns raw spacings and applies no policy. Each caller keeps its own handling: binsPerAxis still returns {0, 0, 0} when a spacing is non-finite or not positive, which a degenerate cell produces as 0/0 or 0/x. computeCellRange keeps dividing reach_ by the spacing as before. The header that declares computeCellMatrices needs the new declaration, and the atom environment source needs <array>. Tests should check the spacings on a known triclinic cell, check that a degenerate cell still yields zero bins, and check that bin counts and cell ranges do not change.